When a screen pins, archives, trashes or restores a note, it cannot tell whether the change took effect. The change may be skipped because the draft failed to save, the note is not stored, or the read or save failed. Because of this, follow-up actions such as putting a note back from the Trash by its row's menu cannot safely act on the result. Callers, including screens, should learn whether the stored note changed and, in C++, what it now looks like.

Today `update` returns nothing. It quietly stops in several places: when `flush()` fails or there is no repository, when `repository_->note` finds no stored copy, and when the save throws (which goes to `report`). `toggleNoteFlag` just forwards to it. The QString overload also returns silently for an id that is no UUID or for an unknown flag name. A caller such as the Trash row's context menu therefore cannot know whether to go on, and re-reading the repository afterwards would duplicate the lookup. I make `update` return `std::optional<Note>` holding the note as saved, with nothing on every early exit. The typed `toggleNoteFlag` passes that value through. The Q_INVOKABLE overload returns a bool, since a plain success flag is what QML needs. A signal would also work, but a return value keeps the answer next to the call.

Inside `update`, `saved` has to be declared before the try block so it can be returned after `refresh()`. `setSelectedNote` must now copy it instead of moving it, or the returned note would be empty. The refresh still runs before the return. Tests should pin down the following: a bad UUID, an unknown flag, a missing note and a failed draft flush each yield false or nothing, and a real toggle returns the note with the flag inverted. A screen-level test should restore a trashed note from its row and check that it opens where the reader left it.